The backend interface header still names the platform layer as app/engine/platform.h, both in its comment and in its include. That header now lives at engine/platform.h, so this header breaks the build. The path needs fixing so backends compile and the comment stays accurate.

This header declares what a backend library gets from core: decoded pixels, validated font and sound files, and a finished draw list. Its comment says a backend also implements the platform layer at app/engine/platform.h, and the file includes that same path next to core/frame.h and core/image.h. Since the platform header now sits under engine/ rather than app/engine/, the include no longer resolves and the comment points readers to the wrong place. I could add an include path so the old spelling still resolves, but that hides the real location. Writing "engine/platform.h" everywhere is clearer and matches the style of the core/ includes.

I'll fix the comment and the include together and put the include after the core/ ones so the list stays alphabetical. Nothing inside namespace engine changes. Other files that still include app/engine/platform.h probably need the same fix, and the include directories in the build setup still need a look. The test is simply that every backend builds against the new path.